The desktop program can only put a plan on paper through Print, or show it in the Plans window. There is no way to save the plan sheet or the design view as a picture file, and no way to get one document that holds the plans, materials, cutting diagrams and full-size templates together. Builders want files they can share, archive or send to a print shop. The File menu should offer exports: the plan sheet as SVG, the design view as SVG or PNG, and a build packet as PDF.

Right now ProgramWindows wires the main window's hooks and then calls ConnectPlans, which ties Plans, Print, Printer Setup and the plans window's Print button to printer_. Nothing in this class touches file export. The main window widget now creates an empty File > Export submenu and exposes it through exportMenu(). Its comment says the windows that export fill it, so I fill it here. ExportCommands will do the work. I build it from the state, designViewPicture_, the shared printer's QPrinter and prompts_, and I make mainWidget_ its dialog parent so file dialogs and error boxes open over the main window.

I want one ConnectExports method next to ConnectPlans, called from the constructor just after it. Each item gets an objectName (ExportPlanSheetSvg and so on), so tests can find the actions the same way they find other menu actions. Each trigger goes through mainWidget_->Run(handler) rather than calling the exporter directly. That way exports follow the same event path as the other user actions, and the state dump and error handling stay consistent. I reuse printer_.printer() so the packet picks up whatever page set-up the user chose in Printer Setup, instead of keeping a second printer that would drift.

A separator keeps the packet apart from the single-picture exports. The captions end in an ellipsis because each one opens a save dialog. exports_ is held in a unique_ptr and built in ConnectExports, so the lambdas must not run before then. Connecting them after construction makes sure of that. Tests should pin down the item names and their order, and that triggering an item reaches the matching ExportCommands method.